Calling exit() while a synchronous operation is waiting inside the loop does not stop the program. The inner wait takes the one quit event, returns, and the outer main loop then carries on as if nothing had been asked. An interrupt has the same problem. A termination signal does the opposite: once one arrives, no wait ever blocks again. The wanted outcome is that any stop request unwinds every nested wait and ends the outermost loop, after which waits behave normally again. Callers should also be able to ask which termination signal, if any, caused the stop.

Today exit() sets a one-shot wake flag through wakeUp(). The next waitStep posts a single SysQuit and clears the flag. Whichever pass takes that event first consumes the stop. If that pass is the wait of a synchronous read nested inside the main loop, the outer loop never learns of it. Termination signals are sticky: waitStep keeps queuing SysStop and polls with timeout 0 whenever m_terminationSignal is set. But nothing ever lowers that, so after one signal every later wait spins. pass() also hands out work turns before looking at any stop.

I want one sticky request in SysLoop covering exit(), an interrupt and termination signals. While it is up, no wait blocks, and pass() skips giveWorkTurns and reports the stop straight away. The question is who lowers it. Lowering it at the first take reproduces today's bug, and never lowering it reproduces the signal bug. So I track a pass depth in SystemImpl, with a guard so exceptions still unwind the count. Only the outermost loop's pass calls acknowledgeStop(). That is a pass at depth 1 whose mask includes SysWork. Any other pass only clears the queued stop events and leaves the request standing.

Depth alone is not enough. A synchronous read before the main loop starts also runs at depth 1 but gives no work turns. If it lowered the request, the later main loop would run on, so the SysWork test matters. requestStop must not downgrade a pending SysStop to SysQuit, or the exit code from the signal would be lost. takeEvent has to OR SysStop and SysQuit into its mask so that a narrowly masked wait still ends. The poll timeout now keys off the requested stop rather than the signal, and the old wake-flag branch in waitStep goes. The LoopTest drain helper should wait on isStopRequested(). System gets a terminationSignal() accessor and updated exit() documentation.

Tests should pin down these cases. exit() called during a nested wait makes both the nested and the outer pass return false, and afterwards a dispatch with a timeout blocks again. A stop seen by a read before the main loop stays up until the main loop's first pass. A termination signal followed by exit() still reports SysStop, with the signal as the exit code. No work handler gets a turn while a stop is pending.